Test waits across the suite each hard-code their own deadline: 120000 ms in the loopback scan tests, 60000 here, 30000 there, 5000 elsewhere. A slow or loaded CI machine can trip the short ones even though nothing is stuck, while the long ones each pick a different idea of "hung". Every wait should share one project-wide hang ceiling, so that a timeout only ever means a real hang.

In this file, two `QTest::qWaitFor` calls in the `LoopbackScan` tests wait up to 120000 ms for `handled` to reach 256 and 15 replies. The number is a guess at "long enough" that was made locally. The web form test used 60000 for the same 256-reply scan, and the print widget finder used 30000. Those numbers do not measure anything. They are separate guesses at when a wait has hung. A shared header supplies a single `kHangMs`, so I include `hang_ceiling.h` and pass that constant in both places. The assertions and their failure messages stay the same, so a real hang still reports how many of the 256 or 15 replies arrived.

Other files move to an `event_wait.h` helper with `WaitUntil` and `WaitUntilExposed`. Those probably add more than a ceiling. Here I keep `QTest::qWaitFor` and change only the deadline, which limits the change to the timeout and leaves the loop as it is. The 256-reply wait in this file is followed by a peak-memory reading, so I keep it as a direct Qt wait. A test cannot usefully prove the ceiling itself. What matters is that the existing scan tests still pass and that a forced hang still fails, with its count in the message, once `kHangMs` elapses.